The line-break (kinsoku) preference lives under pages/, which is the UI layer, and it reaches back into the page code to find the user config folder. The headless path and the text layout depend on it too. It belongs with the text code and should depend only on platform facilities. Includes should then be tidied, and misleading comments about button ids corrected.

The line-break setting reads the kinsoku key from preferences.ini. To find that file it goes through Folders() from pages/program_folder.h. That ties a text-layout preference to the pages layer, and the headless app and renderers have to include a pages header just to ask about line breaking. I want to move it to text/line_break_setting.h and have it locate the user config folder through platform/program_folders.h with LocateProgramFolders(). Then the setting has no UI dependency. Moving the existing header is simpler than keeping a forwarding header in pages/, because every caller can just switch its include. Stale paths would fail at compile time anyway.

In this test file I replace the include and sort the block. I keep pages2_fixture.h first and leave program_folder.h, since the test probably still uses it directly. The kColourButtonRed comment calls 103 a string id, but it is a colour number, so I fix the wording here and in the sibling test. No behaviour changes, so I am not adding a test. The existing suites building and passing is enough.